Loading Canvas video URLs for an album parses the whole Canvas reply on the thread that awaits it, which is probably the UI thread, so a large or slow-to-decode reply can stall the interface. That parsing should run in the background, with the same result: the same mapping of tracks to Canvas URLs, and the same rule about which URLs count as acceptable media. Cover downloads should keep applying that rule both to the first URL and to any redirect.

Today `loadCanvasURLs` awaits the HTTP reply and then calls `readCanvasReply` inline. It passes a lambda that captures `this` and calls `isFetchableMediaUrl`, which reads `m_configuration.imageOrigin` and `m_configuration.webApiOrigin`. That works on the awaiting thread. Handing the same lambda to another thread would have a worker reaching into the service object, whose lifetime and configuration belong to its own thread. `download` has a similar split: it checks `isFetchableMediaUrl` up front, then builds a separate lambda over copies of the two origins for `mayRedirectTo`. So the same rule is written twice.

I am replacing `isFetchableMediaUrl` with `mediaUrlFilter()`, which returns a `std::function` that captures the two origins by value and calls `isMediaUrl`. That object carries no reference to the service, so it can travel with `readCanvasReply` and the reply into `readInBackground`. That helper comes from a new `BackgroundRead.h` and, judging by how it is called, returns a `QCoro::Task` that I await. Making `isFetchableMediaUrl` itself thread-safe would still leave `this` in the capture. `download` then uses the filter for both the initial check and `mayRedirectTo`, which removes the duplicate. The header needs `<functional>`, and its comment changes to say what the filter decides. The metadata readers such as `readAlbums` and `readTracks` appear to be shaped for the same kind of background use. Their callers probably still need a look.

One edge case: the URL check in `download` now runs through `request.mayRedirectTo` after the filter is assigned but before the URL, limits and cancellation are set, so a rejected URL still returns an empty body without any request being sent. Tests should pin down that Canvas results match what inline parsing gave, that URLs outside the image or Web API origins are still dropped, that a failed reply still yields an empty hash, and that a cover redirect to a non-media host is refused.